When the queue view is scrolled to the very top and songs are added or removed above the selected row, the view shifts away from the start. A view of the queue's start should stay at the top and show what comes first, while the selection keeps its row.

KeepPlace takes the Place saved before a queue update. It looks up where the top row's song and the selected song are now, using RowNow. If both are found, it moves the view and the selection together so the songs the user was looking at stay where they were. It bails out when the top id or selected id is missing, or when RowNow finds no row for either song. So when the top of the view is row 0 and a song is inserted at the front, the top song moves down. KeepPlace then scrolls to follow it, and the newly added first song ends up hidden above the view.

I'll return early when before.top is 0, next to the checks for missing ids. That leaves the table's own handling, which probably keeps the selection on its row. I'm doing this rather than special-casing inside the follow logic because at the start of the queue there is no place to keep; the new songs are what the user should see. I'll also update the comment to match. A test should pin down two cases: inserting at position 0 with the view at the top leaves top at 0 and the selected row unchanged, and the same insert with the view scrolled down still follows the songs as before.